The test that a practice window made ready ahead opens as fresh guesses at timing. It waits a fixed 300 ms after the main window comes back and hopes the next practice window has been built by then. On a slow or busy machine that guess can be wrong, and the test then passes or fails by luck. It should wait until that window actually exists, with a clear failure if it never does.

Today letItGetReady just calls QTest::qWait(300). That assumes the main window builds the next practice window within that time. Now that a PracticeWindow is built from its PracticeKeys alone and only given a TutorState through practise() when opened, the ready-made window is something I can observe. It is a top-level PracticeWindow that is not visible. I would rather poll for that than make the sleep longer, which would only shift the guess. I'll loop over QApplication::topLevelWidgets(), qobject_cast each one to PracticeWindow, and stop at the first hidden one. Meanwhile I'll keep processing events, bounded by a 5000 ms QDeadlineTimer. If none appears I'll end with ASSERT_TRUE and a message saying no practice window was built ahead.

One catch is that a shown practice window must not count, and the isVisible check handles that. ASSERT_TRUE inside a lambda only returns from the lambda, so the test goes on after a failure, but the failure is still recorded. The includes need to change as well. The test now needs practice/PracticeWindow.h, and toolkit/Overlay.h replaces toolkit/SvgPicture.h, probably because the toolkit headers were split up.